Several workstations share the same folder of figure files: the expense catalogues and the function catalogue. Today, when one workstation refreshes a file by loading it, rewriting its catalogue rows and saving it, another workstation can save the same file in between. That save is then silently overwritten. Creating a missing file has the same race, so two stations can each create it. The refresh and the creation need to run as one step that no other workstation's save can fall into, so that no shared file loses work or is created twice.

A refresh today is three separate steps. It opens the file with AbreParaAtualizar, upserts the rows, and closes it with GravaEFecha. In the expense anexos, GravaLinhasEmpresas also runs the entity query on dm->cdsAux2 while the file is open, between the load and the save. CriaSeAusente checks with paths::findNoCase that no file exists, then defines the fields and saves. Nothing stops another workstation from saving between the load and the save, or from creating the file between the check and the save. That is the lost-update race.

The project has a cross-workstation FileWriteLock, a ".lock" file beside the target that every program honours. I want one helper, AtualizaArquivo(ds, caminho, linhas). It takes the lock on Resolve(caminho), opens the file, runs the caller's upserts and saves. I could instead make each caller take the lock itself. But a single helper that owns the open, the rows and the save means no anexo can forget the lock or widen the window. A std::function keeps the callers' lambdas simple, so the header needs functional. For creation, I take the lock after the quick existence check and then check again, because another station may have created the file while I waited.

The lock is meant to be held only briefly. Its stale handling mentions a ten-minute age and a minute of waiting. So a database query should not run while holding it. I split GravaLinhasEmpresas in two. LeEmpresas reads the entities into a vector of Empresa (numero, nome) before the lock. GravaLinhasEmpresas then only formats and upserts from that vector. The row format stays the same: key "0202.01." plus the number in 2 digits, NOME with four leading spaces, TITULO "VA", and ID the number plus 50 in 5 digits. One difference is that the key now comes from QString::number of the integer rather than the field's asString. That should give the same digits for normal entity numbers. Anexos 6 and 7 read the entities first and pass them in. Anexo 2 likewise collects its functions before the lock and then writes them with the same running r*10 IDs.

Tests should pin a few things. Refreshed files keep the same rows and order. A refresh and a concurrent save of the same file are serialized. CriaSeAusente returns false when the file appears while it waits for the lock. Nested locking by the same thread should not deadlock, since the class allows re-entry.